When a run stops because a landscape feedback multiplier is text instead of a number, the error names whatever file sits in the project's feedback file slot. That can be the wrong file. The editor may have loaded that type's values from a different file, or someone may have typed over the file's value. The message should name the file the bad value actually came from, and name no file when no file gave that value.

Right now FeedbackNumber takes the file name from m.gProjectFiles(10). That slot only holds the last file loaded or saved. If fire.LFM and then insects.LFM are both loaded in the editor, the slot says insects. A bad 'abc' from fire.LFM would then be blamed on insects.LFM. The same slot is also blamed when the user typed the value by hand. So the file has to be tracked per transition type, together with the values it gave. The editor and OpenFeedbackFiles now fill landscapeState().gLFMultsFiles, keyed by type code. Here I look up the type's code in that map. I name its file only if the bad value appears among the values that file gave. If the value was typed over, the map has no match and I fall back to the message without a file. I compute value before the lookup, and I resolve code from gTypeCodeByIndex before the fallback to the type name, so the key matches what the file wrote. Both message forms now share one sentence shape: "...gives transition type 'X' the value 'v', which is not a number."

Matching by value and not by column is a loose check. A typed value that happens to equal some other column's value from the file would still name the file. I accept that, but it is probably worth a look. Tests should cover these cases: a value read from the project's file; a value loaded from another file while the slot names a different one; a value typed over the file's value; a value typed with no file at all; and a column the lookup never reaches.